Today the program can only find the school's data through the path data file beside its folder in the suite. A copy installed elsewhere, such as one where `setup` has written a settings file, cannot start. A one-off root given with --data-root or TOBREL_DATA_ROOT is also ignored at start-up. When the data cannot be read, the stop message gives no hint of where the root came from. That leaves no way to tell an unmounted share or a mistyped setting from a damaged file. Start-up should honour all these sources and say which one it used.

StartProgram now calls LoadConfiguration with ctx.programFolderPath, and that overload reads the path data file directly. That is the only source it knows. The shared location logic already exists in DataSetting: locateDataRoot takes the program folder, the command-line data root (ctx.dataRootOption, which main now passes in) and SettingPlaces::ofThisProcess(). LoadConfiguration gains an overload that takes a DataLocation, so start-up should locate first and then load. I keep the old string overload as a wrapper around the suite-copy location so other callers keep working. Because locateDataRoot itself can throw DataFileError, I hold `origin` outside the try block and fill it only once location succeeds. An empty origin means the failure happened while locating, and the message then stays as before.

An installed copy keeps some runs in the user's local folder. The first run that writes there must not fail, so after loading, a copy that is not the suite copy with a non-empty localFolder gets that folder created with mkpath. When an error happens, I append the origin to the detail. I also print the detail to stderr, because someone starting from a terminal may never see the dialog. Tests should cover these cases: the suite copy still loads from the path data file, a settings-file root loads and creates the local folder, and a failing load's message names the origin.